The web page build dialog offers only the templates we ship, so it loses a stored choice. A project saved with 体验模式A类, or with index 3 (家居搭配模板A), comes back showing 网页试衣间[下标]模板 instead. The dialog should offer the full template list in the normal mode and keep honouring the stored index or name. A template that is not installed on disk should show a plain thumbnail area. Building with such a template should fail with a message that names it, write no output, open nothing, and still end the dialog with OK.

Today the template choice in the web page dialog holds three entries in the normal mode: the two fitting-room pages and 视频播放模板. Any stored index or name outside those falls back to 网页试衣间[下标]模板 at index 0. So index "3" and the stored name 体验模式A类 both show the default. Anyone who picked one of the other templates sees the choice silently changed and saves it back that way. The fitting-room-only mode (kFittingRoomOnlyMode) offers just the two fitting rooms, and that should stay as it is.

What I want is for mode 0 to offer all six names in a fixed order: 网页试衣间[下标]模板, 网页试衣间[上标]模板, 体验模式A类, 家居搭配模板A, 说明书模式, 视频播放模板. A stored index or name that matches one of them should be kept. Only a name that matches nothing, such as 没有这个模板, should fall back to index 0. The existing table test in OfferedTemplatesFollowTheModeAndTheStoredChoice already expresses this per case, so I will rewrite its expectations rather than add a parallel test. Entry counts go from 3 to 6 in mode 0. Index 3 should show 家居搭配模板A and keep 3. The name 体验模式A类 should show itself and keep 2. The unknown name becomes a new case.

Offering a template does not mean its files exist. Today the test assumes a thumbnail is always drawn, checking that the pixel at 100,120 is not the plain 0x64A6A6 colour. For a template that is not installed, DrawThumbnail has nothing to draw, and the area should stay plain. I will give each case an installed flag and compare the pixel check against it. The frame colour at 0,0 is checked in every case, because the frame is drawn regardless. I still need to look at how the dialog decides "installed". Probably it checks for the template's folder under the base path, since the new test asserts that KZV网页项目模板/说明书模式 does not exist.

The harder edge case is building with a template that is not installed. I don't want a half-written output folder, and I don't want the test-after-build step to open a browser on nothing. The dialog should refuse with a message box whose text names the template as 网页模板<说明书模式> under the caption Lumora软件. It should then end the dialog with wxID_OK, the same way the refused-build path already ends, rather than leaving it modal. The dialog code will need a check before the build starts and probably a guard on the thumbnail drawing. I need to read both before changing them.

For the new test I drive the real dialog through WebPageDialogHook. The comment in the test reads that a project with videos gets every template offered, so I create a videodb folder with one mp4 in the project before opening. Inside the hook I pump events, read every combo entry, and compare the list against the six names. I select index 4, set an output folder, and tick test-after-build by sending the checkbox event. Then I click Start Build through testsupport::ClickOn, so it goes through real user input rather than a direct call; that is why user_input.h is included, and fstream for writing the fake video.

The test should pin down five things. The dialog is no longer modal after the click, and its return code is wxID_OK. Exactly one message box appears, with the template name in its text and the right caption. The output folder was never created. m_opened is empty. Together these cover the silent-fallback bug and the refusal path without depending on any real template content.